The Modbus group feed falls short in two ways. Writes queued while the link is down are sent on reconnect however old they are. Its tags are never marked stale when values stop arriving, unlike the TCP feed. Old writes should be dropped and logged by tag, and silent tags flagged stale.

Today `comm_shared_check` hands `send_modbus_write_request` only the unit, address, count and bytes. When the socket is down, the client just appends raw bytes and replays them all on connect. It knows neither which tag a frame belongs to nor how long it has waited. The client now keeps each queued frame with its `etiketId` and enqueue time, and skips ones older than `WriteMaxAge` with a message naming the tag. So here I only need to pass `item.etiketId` through. For staleness, the TCP feed already compares each slot's `RxCount` with `RxCountTracker`. It uses inequality because the counter wraps at 2^32. Rather than copy that loop, I use the shared `trackModbusEtikets`, which returns false when the tag mirror isn't attached, and I log that case.

I still need to check that this comm class declares `etikets_rxcount_tracker` and that something calls it periodically. Tests should pin down three things: a tag whose `RxCount` is unchanged between calls gets `StaleBit`, a changed count (including a wrap) clears it and sets `ValueReceivedBit`, and an overage queued write is dropped on connect while fresh ones are sent.